The listing screens for tickets, cash account movements (movimientos de metálico) and counter sales filter by a day range on the ticket or movement date. Nothing currently checks that those range queries are served by the schema's date indexes. With a large ticket table, a query that quietly falls back to a full scan makes the listing slow. I want a test that fails if any of these three listings stops using the date index, on both SQLite and PostgreSQL.

The statements come from buildStatement(kind, filters, dialect), and the existing tests only compare result values such as FECHA. A query can return correct rows and still read every ticket, so the gap is in the query plans. I'll add a data-driven test over the engine rows. It seeds the listing fixture, builds the statement for KindTickets, KindMovMetalico and KindVentasContador with the base filters, runs EXPLAIN, and checks that the plan text names ticket_fecha, movcuentas_fecha and ticket_fecha respectively. I'll read the last column of each plan row, because SQLite's EXPLAIN QUERY PLAN puts the detail text last and PostgreSQL's EXPLAIN returns a single text column.

There are two engine quirks. PostgreSQL won't EXPLAIN a statement with placeholders, so for that engine I substitute each parameter into the `?` slots as a quoted literal. The values are the test's own, so this is acceptable. The fixture is small, so PostgreSQL's planner would rightly prefer a sequential scan. I turn it off with SET enable_seqscan = off, so the check asks whether the index is usable at all. SQLite keeps bound parameters. If a plan fails the check, I print it in the failure message so the cause is visible. If a kind's SQL wraps the date column in a function, the index won't match and this test should catch it. The builder may then need adjusting, which still needs a look.